The game's entry file starts and stops SDL's subsystems by hand. It calls the display check, the window, the pads, SDL_ttf and music, and then tears them down again in reverse. That knowledge belongs to the platform layer, which is meant to be the game's one interface to SDL. I want start-up and shutdown to be a single call each, so the entry file no longer has to know the platform's modules or their order.

Right now `init()` does several things itself. It sets `hal_working`, calls `present::beforeInit()` and `desktop::prepare()`, runs `SDL_Init(SDL_INIT_VIDEO)` with `desktop::explainFailure()` on failure, and hides the cursor. It then opens the window, opens the pad, sets the title "Talmyr demo 2'", runs `TTF_Init()` and calls `musicOpen()`. At the other end, `shutdownAll()` mirrors this with `musicClose`, `TTF_Quit`, `pad::close`, `present::close` and `SDL_Quit`. That is why this file includes desktop.h and present.h. The ordering rules and failure handling live in the game's entry file when they should live beside the platform code.

I'll replace both sequences with `hal_start(title)` and `hal_stop()`, declared in the platform header. With those in place the two includes can go. `hal_stop()` comes after the musics are freed, which matches its contract of running after the game has released its resources. Everything else stays in `init()` as it is: the font opening from embedded memory and the seeding of `rand`. What still needs checking is that `hal_start` keeps every step the old sequence had, in the same order. That means the `hal_working` flag, the hidden cursor, an audio failure still leaving the game silent rather than stopping it, and the desktop failure explanation. A test should pin that a false `hal_start` makes `init()` return false, and that start then stop leaves SDL fully shut down.